The main window needs a details pane beneath the result list. The user should be able to show or hide it from the View menu. When the window grows, the list should take most of the extra height, the pane the rest, and both should take the extra width. With the pane hidden, the list should fill the space. Separately, after a search the status bar's count, such as "3 枚見つかりました", is lost for good once any menu is opened: the idle text replaces it and the count never returns. Closing a menu should bring back the last search's text. The keyword field is also becoming a combo box.

Today the frame test for resizing expects the list to absorb the whole growth. Its size must equal the old size plus 150 by 100, while the criteria sheet and the Start button keep their rectangles. That assertion can't survive a details pane under the list. The pane will take part of the vertical growth and all of the horizontal growth, just as the list does. So I'm reworking that test around the new layout rather than bolting a separate one on.

I don't want to fix an exact vertical split in the test, because the sizer proportions between list and pane are a design choice I may tune. What I do want pinned down is this. Both widths grow by exactly 150. The list gets at least 50 of the 100 extra pixels. The list's growth plus the pane's growth add up to exactly 100, so nothing leaks into the sheet or the buttons, and those two still keep their rectangles. Before any of that, I assert the pane is shown by default, so the test doesn't silently pass against a hidden pane.

Hiding the pane through the View menu command should leave the pane not shown. The list should then stretch down to where the pane's bottom edge now sits, which is the old pane bottom plus the 100 pixels of growth. That is a cleaner check than comparing heights, since it doesn't depend on the sizer border between the two. Afterwards I turn the pane back on with the same command and check that it reports shown again. That way the following assertions about the status bar run against the normal layout, and the saved setting isn't left altered.

The status-bar bug comes from the menu handling. Highlighting an item puts its help text in the status bar. When the menu closes, the frame restores the idle text instead of whatever the last search reported, so the "N 枚見つかりました" count vanishes after the user merely glances at a menu. The frame needs to remember the last text that a wxEVT_SEARCH_STATUS event delivered and put that back on wxEVT_MENU_CLOSE. It should fall back to the idle text only when no search has reported yet. The existing test that the idle text comes back should still hold, because in that test no search status has been sent.

For the new test, I'll drive the frame with synthetic events rather than opening real menus. Popping up a menu under a virtual display is unreliable. Processing a search-status event, then a highlight for the Exit item, then a menu-close event goes through the same handlers deterministically. The test checks two things: the highlighted item's help text is what shows in between, and after the close the exact search text is restored, not merely something other than the prompt.

Finally, the keyword field on the name page becomes a wxComboBox, probably so it can offer earlier keywords. The copy-inside-a-text-field test, like the criteria test elsewhere, has to hold it with that type. It still calls ChangeValue and SetFocus. Its point stays the same: the frame's copy and cut accelerators must not steal the field's own copy, and that is worth rechecking now that the control underneath is a combo box.